The main window has four colour buttons: black, silver, blue and camera. Clicking any of them should leave the look alone once a skin is applied. Today a click can change the application style sheet, the Qt style or the window palette, and that overrides or disturbs the chosen skin. The skin the user picked should stay fully in charge of the look.

The skin loader, ApplySkin, puts a style sheet on qApp from a .skinres file. The main window, TfrmLumo_Main, also has the tool buttons btnBlack, btnSilver, btnBlue and btnCamera. These probably still run older theming code that sets the palette, changes the style or replaces the style sheet. Those handlers need a look to confirm what they touch. My plan is to make the buttons inert with respect to appearance rather than route them through the skin system. Keeping two theming paths means the buttons could still fight the skin. Removing the buttons outright might break layouts or other code that looks them up by object name. So the buttons and their names stay, and their handlers stop changing the look.

The test should pin down the visible contract. It applies a small custom skin from a temporary directory and records qApp->styleSheet(), qApp->style()->name() and window.palette(). It then finds each button by name and fails if a button is missing. It clicks the button, runs processEvents so that queued reactions happen, and checks that all three values are unchanged. A SCOPED_TRACE per name makes a failure say which button caused it. The window constructor takes a caption string, so the test builds it with "Lumo". The test needs the headers for the main window, QStyle and QToolButton.